On X11, a key press that arrives while the clock is presenting a frame sometimes waits until the next second boundary or timeout before it takes effect. Presses should act at once, whenever they come. This matters most under sdl12-compat, where drawing and input share one X connection, and the lag is visible to users.

At present, `waitinput` sleeps in `poll` on `xfd`, the X connection's socket. It wakes on a readable socket, on a signal, or when the next second is due. The problem is that SDL2 draws on the same connection it reads input from. When a frame makes round trips to the server, Xlib reads any pending events along with the replies and holds them in its own queue. The socket then no longer shows those events as readable, so `poll` sleeps through a press that has already arrived. It may sleep until the second turns.

The fix is for `setupwait` to keep the `Display*` next to the descriptor. Before polling, `waitinput` asks `XEventsQueued(xdisplay, QueuedAlready)` and returns at once if anything is queued. `QueuedAlready` is the right mode because it neither flushes nor reads the socket, so the check stays cheap and never blocks. The due-time clamp runs before the new check and stays as it is. Polling the socket alone is not enough once Xlib has buffered the events.

A test should send presses with XTest at the moment a frame is presented, aimed slightly before and after it by the system clock. It should then check that each press acts promptly instead of waiting for the next second.